The long section view fits routes badly when they sit away from chainage 0. A route from 900 to 1000 shrinks to a sliver because the horizontal span grows with the distance from zero, not with the route's length. Any route should fill the window by its own range, wherever it starts.

Today ComputeLongSectionExtents centres the window on the middle of the range. Outside the degenerate case it then widens distanceSpan to the largest of the range, twice |last| and twice |first|. That widening suits a view anchored at zero. Once centreDistance is the middle of the data, it only wastes space. Stations at 900 and 1000 get a span of 2000 instead of 100. Stations at −300 and 100 get 600 instead of 400. Even the simple 0 to 100 case is doubled to 200. I'll drop the widening so the span is just last − first and the height range. The fallback of 50 for a single point stays as it is, and I'll add a comment explaining why the range alone is right.

The dialog currently calls UpdateSectionScale with kLongSectionScaleFactor, which was tuned to enlarge a doubled span. Now that the span is exact, it needs a margin below one, a fit factor of 0.9. The unit tests should pin 100 for 0 to 100, 100 for 900 to 1000, 400 for −300 to 100, and pixelsPerMetre of 800/100·0.9 with the data's middle still at the frame centre. The widget test's expected span changes from 200 to 100.